The conversion from a column number to spreadsheet letters (1 to "A", 27 to "AA") is written out separately in the test XLSX reader and again in the writer parity test. Each copy could drift from the one the writer uses. The reader and the tests should produce column names the same way the writer does, so that rewriting shared formulas and looking up cells match what gets written.

The reader has a local ColumnName helper. It loops with (column - 1) / 26 and prepends 'A' + (column - 1) % 26. MovedFormula calls it to rebuild each cell reference after shifting a shared formula by a number of rows and columns. The parity test repeats the same loop inline, using std::string, to build the address it passes to ours.cell. Both are probably copies of what the writer does. If one copy changes and the others do not, a mismatch in how a reference is spelled would be hard to trace. The writer side already has a shared xlsx::ColumnLetters in ColumnLetters.h, so I'll call that in both places rather than keep a reader-local helper. It returns std::string, so MovedFormula needs QString::fromStdString around the result. The test passes cell.column + 1 because its columns start at 0. The function expects columns starting at 1, the same as the old helper.

The cases that matter are the places where the number of letters changes: 26 gives "Z", 27 gives "AA", 702 gives "ZZ", 703 gives "AAA". I still need to check what ColumnLetters does for 0 or a negative column. The old loop simply returned an empty string for those, and a shared formula moved left could probably produce one. A unit test for ColumnLetters should lock in those boundary values and the 0 case. A shared-formula read-back test should cover a group that crosses column Z.